Fetching a file through the repair page still works when the server's signed list of files is missing, invalid, or does not name the archive: the archive is downloaded and unpacked unchecked. The fetch should be refused in those cases, and files fetched with checking turned off should be visibly marked.

Today `onManifestReady` starts the download unconditionally, with no length limit. `verifyArchive` returns an empty reason in three cases: when `Manifest::verificationRequired()` is false, when the manifest is invalid, and when `find(archiveServerPath(...))` finds nothing. So an unlisted archive, or one fetched without a usable list, is unpacked as if it had passed. I want both missing-list and unlisted cases to become failures with their own messages. I'll declare two static text helpers in the header beside `invalidNameText`, so the worker and its tests use the same wording.

I'll check before downloading rather than only afterwards. There is no point fetching bytes that would be refused anyway, and the listed entry's size can be passed to `m_download->start` as the expected length. `verifyArchive` keeps the same checks in case the list or entry is gone by the time the archive arrives. When verification is turned off, the fetch proceeds with expected size -1. It logs a warning naming `Manifest::kUnverifiedVariable`, and the `FetchedFile` is flagged so the page can show "not verified" on its row. A failed variant copy should now fail the fetch and remove the folder, and I'll also look at adding the unpacker's reason to the message. On tests, `missingFileEndsInMessage` must list the archive first, so the failure comes from the server and not from the list. A new test should show that an unchecked fetch is listed and marked.